Reading a large message history into the search index is slow. Every GBK log line is decoded to UTF-8 on its own, and each call sets up the character converter from scratch and builds a fresh output string. For a first build over years of logs that means millions of short conversions, each paying the full setup cost. The wish is a way to decode many short GBK texts one after another cheaply, giving exactly the same UTF-8 as the existing one-shot conversion, invalid bytes included. Most lines are plain ASCII, and those should cost almost nothing.

Today convert opens an iconv handle, reserves an output string, runs the loop that substitutes the replacement for unconvertible input, flushes the shift state and closes the handle. toUtf8 wraps this with a GBK-to-UTF-8 pair and U+FFFD. That is fine for occasional calls. The history index, though, decodes each log line in a tight loop during catch-up, and there the iconv_open and iconv_close per line plus a new allocation per result are the real cost.

I want a converter that keeps its handle open across calls. The loop body already ends by calling iconv with null input, which returns the handle to its initial state. So I can pull the body out into convertWith, which takes an open handle and appends to a caller's string. convert then becomes open, reserve, convertWith, close, so the one-shot path keeps the same output. The reusable form is a small non-copyable Decoder class. It holds the handle as a void* so the header needs no iconv include, it opens "UTF-8" from "GBK" in its constructor, and it closes only a handle that opened. Its toUtf8 overwrites the caller's out, so the buffer's capacity carries over from line to line. I prefer this to caching a handle globally inside convert, which would bring in thread-safety questions and still allocate on every call.

The ASCII fast path scans for the first byte at or above 0x80. If none is found, or the handle failed to open, the input is copied as is; that matches convert, which returns the input unchanged when iconv_open fails. Otherwise the ASCII prefix is copied and only the rest goes through convertWith. Skipping the prefix is sound because an ASCII byte never starts a GBK pair, and the pair-skipping rule only looks at bytes inside the converted part.

The test should check that a single Decoder reused over varied inputs matches gbk::toUtf8 every time. The inputs should cover mixed GBK and ASCII, pure ASCII, a trailing lone lead byte, an invalid byte followed by a valid pair, and the empty string, with out starting out non-empty so that stale content would show. The history index still needs updating to hold one Decoder and reuse one buffer while reading logs.